Reverse playback of a recorded file currently runs far too fast. It steps through pictures at the stream's frame rate, but it only shows key frames, so the picture races backwards. Reverse play should move back at the chosen speed on the recording's own clock, just as forward play moves forward.

In reverse mode, `Port::Due` paces each picture by a fixed interval. That interval is one frame period, taken from `m_header.frameRate` (or 25 if unset) and divided by 2^`m_speed`. Reverse play only presents key frames, which are usually far apart in recorder time. So at normal speed, seconds of recording go by in a few tens of milliseconds. The fix is to pace on the timestamp difference itself. `back` is `m_shownT - t`, the recorder time between the last shown picture and this one, and the interval becomes `back` divided by 2^`m_speed`. The frame rate then stops mattering.

Some cases should show the picture at once. One is the first picture, when `m_shownT` is negative. Another is a picture that is not earlier than the last one (`back` <= 0). The third is a jump of more than 3000 ms, which probably means a gap in the recording, and waiting for it would stall playback. I still need to check that `m_shownT` is updated to the presented picture's time wherever `m_lastPresentWall` is updated. The test should play a file in reverse and confirm that going three seconds back takes at least two wall-clock seconds at normal speed. The bound is loose because key frames are spaced apart.